The test helper FingerInFront and the calibration-run GlassInFront each carry their own hand-written copy of undoing a frame's rotation and reverse flag. Those copies could drift apart from each other and from the frame's real mapping. Wanted: one shared inversion, checked against MapToReported for every mounting.

Today FingerInFront takes a pixel's centre in calibration values and runs a switch over rotation 1, 2 and 3. Each case swaps or mirrors the two axes against kCalFull. Then it mirrors x when reverse is 1, and finally multiplies by 8 to get a RawPoint. GlassInFront does exactly the same steps with profile.rotation and profile.reverse before turning the values into millimetres. Neither copy is checked against MapToReported, so a mistake in the inversion would quietly move the test fingers and the glass points together, and nothing would catch it.

I'll add one function next to MapToReported that undoes the mounting on a point in calibration values, plus a small point type for it. Both callers will use it. Its order matters: rotation is undone first, then reverse, the same as the copies do now. Rotation 0, or any value other than 1–3, passes the point through unchanged. I'm putting the helper in the library, not in the test file, because GlassInFront is production code and needs it too. The new test should map the undone point back through MapToReported using the factory two-point calibration. It should do this for every orientation case, on three points including the centre, and expect the original reported values times 8.